The shell tests drive the program through a private keyboard wrapper laid over the headless backend, and another test helper keeps its own, slightly different wrapper. The two disagree on what a typed key is. Under the shell one, a typed key never counts as waiting, so a screen that polls for a key never sees it. It also ends the run by itself. I want typed keys, screenshots and end of input handled once, by the headless backend, for every test. Keys should arrive only when the program waits for one, and should still survive the discard that screens do before each field.

Right now `headless_graphics` starts the headless backend, copies its `backend` struct into a static `scripted`, and replaces only `read_key` with `scripted_read`. That function hands out keys from a local `script` deque first. When the deque is empty it falls back to the headless queue. When both are empty it calls `closegraph` and throws `ProgramEnded{1}` itself. `type_keys` and `type_screenshot` push into that deque, and `typed_left` reports its size. Because `key_waiting` is not overridden, a script key is never "waiting". That is deliberate, since it keeps the discard-before-read in screens from eating the script. But it also means a program that polls instead of blocking never sees the typed keys at all. The other test helper has its own `script_*` wrapper with a barrier sentinel and different rules, so two tests with the same intent get different keyboards. Both also need `platform/internal.h` to reach backend internals.

The cleaner home for all of this is the headless queue itself. It gains a barrier marker. `h_key_waiting` reports nothing while a barrier sits at the front. `h_read_key` drops any leading barriers and returns the key behind them. `h_read_char` skips barriers. `headless_keys_waiting` counts only real keys. With that, the shell helper can stop wrapping the backend. `headless_graphics` just starts headless mode and calls `initgraph`. `type_keys` pushes a barrier before every character and then the key. `type_screenshot` pushes a barrier and then `headless_push_screenshot`. `typed_left` becomes `headless_keys_waiting`. The deque, the wrapper statics, `<deque>` and `internal.h` all go away.

I put a barrier before each key, not one before the whole string, on purpose. A discard loop of the form "while a key is waiting, read it" stops at a barrier. But once a read has passed a single leading barrier, every key behind it would count as waiting, and the next field's discard would swallow the rest of the input. One barrier per key keeps the old promise: each key comes only when a key is actually read.

End of input changes owner. I no longer throw from the helper. An empty queue makes `h_read_key` return `KEY_EOF`, and the idle-poll limit ends a wait that no one will satisfy. That matches the old comment's intent that the run ends as the headless backend ends it. Polling programs are covered too: after more than `IDLE_POLL_LIMIT` idle polls, `h_key_waiting` drops the barrier, much as a person types during an animation. Keys scheduled with `headless_push_key_after_delays` are inserted in `h_pause` ahead of the first barrier. This lets them arrive "now" without jumping behind the typed script.

Beyond this file, the shell helper header's comments for `headless_graphics` and `type_keys` need to say the new thing. The other helper's `script_start`, `script_keys`, `script_key`, `script_special`, `script_barrier` and `script_left` disappear, so their callers still need a look and a move to the headless push functions. The headless header probably has to declare `headless_push_barrier`. While I'm in the file I also tidy the pointer and reference spelling to `char*` and `std::string&`.

Tests should pin down a few things. Keys typed with `type_keys` survive a discard before each field and reach the right fields in order. `typed_left` counts keys but not barriers, and drops to zero once everything is read. A screenshot is written only when reading reaches its place in the sequence. A screen that only polls still receives typed keys after the idle limit. A delayed key lands before script keys queued behind a barrier. Running out of keys ends the program cleanly rather than hanging.